Several lines in the SHA-1 test file run past the column limit the project's formatter enforces, so a formatting check flags the file and the layout differs from the other test files. The lines should be wrapped to match the formatter's output, without changing any test input, expected digest or failure message.

The file has two lines that are too long. One is in the PublishedVectors table: the long alphabet-pattern input is written as adjacent string literals, and its first piece runs just past the limit. The other is in TrailerAroundBlockBoundaries: the loop over cases puts `for`, `EXPECT_EQ` and the streamed `<< c.n << " bytes"` message all on one line. Other test files in the project are being brought in line with the formatter in the same way. Those files rewrap long `EXPECT_EQ` calls, regroup case tables and realign trailing comments, so this probably follows a project-wide reformat rather than a hand-picked style.

The goal is to match the formatter exactly, not to choose my own breaks. I move part of the first literal into a new adjacent piece ("opqrsm"). Adjacent literals concatenate at compile time, so the bytes fed to sha1_hex stay the same, as long as no characters are dropped or duplicated at the split. The loop body moves to its own indented line with no braces, so the loop does the same thing. No new test is needed. The existing published vectors pin the behavior, and they should still pass unchanged, which confirms the split literal is intact.